The damaged-history test pages back and forward through a corrupted history file, then reads the subject group and sought quantity and throws them away, so it checks nothing about them. It should confirm that, whatever the file held, the program is left with a formula it can run.

Right now KeepsTheProgramWorking reads form.workbench().subject_group and sought_quantity into locals after stepping history_back and history_forward. It then casts them to void, so a broken history entry that leaves a bogus group or an out-of-range option would pass unnoticed. The test exists to prove the program survives a damaged file, so those two values are exactly what it should assert on. Checking only that nothing crashes is too weak.

I'll assert that wb::is_subject accepts the group, streaming the value so a failure shows it. The option must lie between 1 and wb::option_count inclusive, which I take to be the valid range. This should hold for every parameter of the DamagedHistory suite, including files where no step is possible because the buttons are disabled from the start. The existing follow-up that selects physik and expects group 2 stays as it is.